Exporting large pictures is slow and uses too much memory. A long SVG or PDF is built whole in memory before it is saved. PNGs with only a few colours take long to encode and come out large. Callers also cannot get an image's encoded bytes without writing a file. Exports should stay lean in memory, be quick and small, and keep every pixel exactly as it is.

Today RenderSvgFile draws through QSvgGenerator, and the whole document builds up before WriteAtomically puts it on disk. A long picture therefore sits in memory in full, and probably a PDF does too. I'll add a QIODevice over CAtomicFile that buffers writes and flushes them in pieces. I'll also write the SVG myself, through a streaming device, so the file goes out as it is drawn. That also lets me turn a run of LineTo segments into one polyline. The title must be escaped, so "&" becomes "&amp;".

For PNG, a picture with 256 colours or fewer can be re-encoded as Indexed8. Colours are numbered in the order they first appear, so the output depends only on the pixels. A picture with more colours stays RGB32. I'll set a lower PNG quality for speed. I'll declare EncodeImage here so callers can get the exact bytes SaveImage writes, returning false for an empty image.

Tests should check three things. The escaped title must appear in the SVG. QSvgRenderer must draw the SVG like RenderImage, and the curve must come out as one polyline. PNGs with 3 and with 300 colours must read back pixel for pixel.